The --update option still gets some outputs wrong. It judges whether an output is done only from the files that exist now. So an output made from a different source under the same name can count as up to date, and so can a source replaced by an older-dated copy or a run with changed options. Update should compare each output against what it would be if it were made today. It should convert stale outputs again, log the reason it is converting each one again, and leave a truly unchanged archive alone.

Today SkipWhenUpToDate returns false unless job.update is set and check.IsUpToDate agrees. IsUpToDate looks at the output and the calibration file. It fails if the calibration file cannot be read, and otherwise it asks whether a ".map" beside the output names it on its third line. None of that knows which source made the output or with which options. That is why bali.tif can be skipped because bali.png already made bali.rpx2. The run now writes a record beside each output and can build the record an entry would get today (RecordNow). So the skip decision should compare the stored record against that one, through ReadRecordOf and OutOfDateReason.

I am adding two optional parameters, a `now` record and an `againReason` out-string, both defaulting to null so existing callers keep the old behaviour. If the output is not a regular file, the function stops at once. If a stored record exists, any reason from OutOfDateReason means convert again, and the reason goes back to the caller for the log. There is one more case when `now` carries a calibration path: the copy beside the output must still name it. For that I split the map-name lookup out of IsUpToDate into a public CopyNamesOutput. Outputs without a record, written by earlier versions, still fall back to IsUpToDate.

The caller has to pass RecordNow and log the reason ("Converting again : ..."). It also has to surface the reason as the result's updateReason. A test should cover several cases: the other-source collision, a source replaced by an older-dated copy, and a second run where everything is up to date.